The compositor thread's display passes give back RGA buffer imports, the rotation buffer, the draw lock and the window-table lock by hand. Each path pairs every acquire with a matching release. That is fragile: any early return or new branch can leak an import or leave a mutex held and stall the display. The same release code is also repeated across passes. The output-context index is defined separately in more than one file. I want every one of these resources returned exactly once on every path, in the same order as now, with no change to what appears on screen.

Right now each pass pairs its acquires and releases manually. ui_over_output and window_draw import two fds, wrap them, blend, then call releasebuffer_handle twice. full_screen_draw fills a pass_images_t through images_import and empties it through images_release. full_screen_show creates a rotation_t with an invalid block, locks the draw mutex, and later unlocks, gives the camera frame back and calls rotation_free. The table lock follows a "runs with the lock held, and releases it" convention: compositor_pass calls video_win_lock, and whichever pass pass_chosen picks must call video_win_unlock. None of this is checked by the compiler. video_win_any_enabled has to keep a flag and test it in the loop condition because an early return would skip the unlock.

I plan to give each resource an owner whose destructor gives it back, plus an explicit release or unlock for the places where the timing matters. An RGA import becomes a small non-copyable object. Its constructor calls importbuffer_fd, and release() frees the handle once, guarded by a held flag. The import result stays untested and is given back whatever it is, exactly as now. Mutexes get a matching hold type in the shared header. The table lock becomes a hold derived from it, constructed in the window-table file so the mutex stays private. Because the hold is passed by pointer into pass_chosen, pass_full_screen and pass_windows, they can let go early while compositor_pass's scope still covers anything they miss. The table's own entry points can then return early too.

Order is the main thing to keep. Pass images are imported camera, output, UI, and given back in that order, so the destructor releases them explicitly rather than relying on reverse member destruction. The UI and window blends freed the source before the output. A shared helper keeps that by releasing the source explicitly while the output import dies at the end of its scope. For rotation, the handle goes before the MmzFree of the block. Declaring rot first in full_screen_show keeps it freed after the draw lock is dropped and the camera frame is given back. The draw lock is unlocked explicitly before camera_give_back, as it is today. In pass_windows the table is let go before the draw lock is taken, keeping the table-before-draw ordering.

One edge case is the failed MmzAlloc path. The block stays invalid and no image is created, so the rotation destructor returns early, matching rotation_free. When allocation succeeds the image is created straight away, and an optional holds it so it can be reset before the block is freed. pass_turned_ui_idle only needs to take and drop the draw lock, and a temporary hold with an immediate unlock does that.

Other code has to move with this. The header loses video_win_lock and video_win_unlock, and the window-table functions switch to the hold with early returns. kOutputIndex moves into the shared header, and its separate definitions in this file and the other source file go away. I should still grep for any remaining callers of the old lock functions.

A test should pin down that lock and unlock stay balanced on every path, including a missing camera frame, an unknown sensor rotation and a failed rotation allocation. It should check that no handle is released twice, that release order is unchanged, and that the rotation buffer is freed only after the camera frame is back.